When the extract target directory does not exist, the chooser closes first. Only then does a separate "create it?" question appear, and answering No reopens the whole chooser from the start. That feels wrong. The question should be asked while the chooser is still open. No should leave the user in the same open chooser. Yes should close it and have the directory, including every missing level, created.

Right now ChooseTargetDirectory loops. It calls ChooseDirectory with AllowCreate. It returns at once if the path is already a directory. Otherwise it asks the create question through AskYesNo. On No it starts over with a fresh chooser. On Yes it calls create_directories and reports any failure. The whole confirm-or-reopen step belongs to the caller, which is why the chooser closes and opens again.

I'm moving that question into the chooser contract. With AllowCreate, the chooser asks the create question itself, using a shared constant text. No keeps it open, and Yes returns the path. The caller then makes one call and no longer loops or asks anything. It still checks is_directory on the path exactly as chosen. It calls create_directories only when the directory is missing, and it shows the error message or "not a directory" on failure. The scripted test dialogs need to model this: each queued choice is one confirmation, and No moves on to the next choice. Tests should check three things. Declining and then picking again stays inside one chooser call. Accepting a missing nested path creates all its levels. A path blocked by a file reports the failure and returns false.